Several test files do not match the project's formatting style. Their includes are out of order and some lines run past the column limit. The test sources should be brought into line with the formatter so that reformatting produces no churn and the code reads consistently. No behaviour should change.

In this OnlineSettings test, the include of office/Error.h sits between two core/data headers, so the includes are not in sorted order. The expectation in ABlankStoredUserIdentifierIsAnErrorNotANewOne puts the contains check and the streamed message on one overlong line. The cause is probably just that these lines were written without running the formatter. Other test files, such as the mobile cash exchange, remote pictures and update download tests, show the same overlong calls, lambdas and initializer lists.

I will apply the formatter's layout and not hand-tune anything. I move the Error include after WorkPaths. I break the streamed message onto its own continuation line. I touch nothing else, so every assertion, string and condition stays exactly the same. The only check needed is that the tests still compile and pass unchanged. No new test is needed, because no behaviour changes.